The main Varko window cannot yet run a replace or print its results. Clicking Replace should bring up the replace options, and if replace is switched on, run a replace over the current search, asking questions and showing what was changed. Clicking Print should show the found-files grid as a text report, headed by the search strings, folders, file spec and status line. Users need both actions to work the way the program describes them.

VarkoProgram currently owns the helper windows that the main form uses, such as history, strings, tips, the second viewer and the date pickers. It exposes each one through a const accessor, and it handles the History button itself in btnHistoryClick. There is no owner for a replace options window, a replace results window, or a text report window. That is why the Replace and Print buttons have nothing to drive. I'll follow the same pattern here. I forward-declare TfrmVarkoReplace, TfrmVarkoReplaceResults and TfrmText, keep raw pointers initialised to nullptr, and create the windows in the constructor with frmVarko1 as parent. Qt parenting therefore handles their deletion, which is why the pointers are not unique_ptr. The accessors replaceOptions(), replaceResults() and textOutput() follow the existing getter style.

I'm putting btnReplaceClick and btnPrintClick next to btnHistoryClick. btnReplaceClick needs stringSetFileName_ and multipleSearchText_, which live here for the whole run. Replace should do nothing while the session is running. It should also stop early when replace is left off after the options dialog. Print has to read the status line before UpdateFolderSelection refreshes the folder texts. wireHooks still needs a look to connect the two buttons. Tests should cover three things: the early return while running, no replace run when replace is off, and a report header that carries the pre-refresh status line.